The engine tests build every expected Chinese or other non-ASCII string through a private UTF-8 helper that lives only in the shared test support code. Production code turns literals into wxString its own way, so the tests repeat that logic instead of using it. If the two ever behave differently, expectations would no longer match what the updater really produces. The tests should build their expected text with the same conversion the updater uses, and the duplicate test-only helper should go away. Every existing expectation should keep its meaning.

Today the test support header declares `U8(const char*)`, and the engine test support source defines it as a thin wrapper over `wxString::FromUTF8`. Almost every engine test uses it for expected values. The update-plan tests use it for the traced step names and for notification texts such as "文件名称", "正在获取远端数据.." and "已是最新版本 不需要更新". The service-answer tests use it to feed raw JSON bodies into `ReadAnswer`. The version-store, HTTP client, worker fault and context tests use it as well. So there are two paths from a UTF-8 literal to a wxString: the one the updater code uses, and this copy that only the tests see.

That split is the problem. The tests are meant to say what the updater emits, but the expected strings come from a helper the updater never calls. Most of these texts are messages the engine builds itself, so the test side should produce them the same way. The project already has a conversion in `update/Text.h`, probably the one the engine uses for these literals. I'll include that header from the test support header so every test file that pulls in `Notification` and `EngineTest` also gets `Text`. Then I'll delete both the declaration and the definition of `U8`, so nothing can fall back to the old path.

I could keep `U8` as an alias that forwards to `Text`. That would leave two names for one thing and invite new tests to pick the wrong one, so I'll rename every call site. That covers the update-plan, update-context, version-store, service-answer, HTTP-client and worker-fault tests, including the `HasNotification` helper in the worker tests. I'll also straighten the spacing of one aligned initializer row in the service-answer notification list while I'm there; it changes no value.

Before I rely on this, I still need to check how `Text` decodes. Several inputs are raw byte literals rather than readable source text: "\xc3\xa9" for the hash field, and a `usepath` that embeds "\xe6\x96\x87" between backslashes. Another JSON body mixes escaped and raw forms, and the names test checks that the first character is 0x6587 and the length is 5. If `Text` does not decode UTF-8 exactly as `FromUTF8` did, those assertions would start measuring a different string. The escaped XML round trip, with tabs, CR, LF, ampersands and quotes, also depends on the conversion passing control and ASCII characters through unchanged.

No new test is needed, because the existing suites already pin the behaviour down. The ordered notification lists, the comparison-table traces, the version-store read outcomes and round trip, the HTTP fetch bodies, and the stop-in-every-phase check on "开始清理文件..r1.dat" should all keep passing with identical meaning. Removing `U8` also acts as a check: any call site I missed will fail to compile rather than quietly keep the old conversion.